The qx25ctl preset command does not take the same preset range as the driver. By volume it stops at 99999 even though the driver accepts anything below 99999.5 litres. Each program also keeps its own copy of the preset and price limits, so the copies can drift apart. The tool should accept every preset the driver accepts, by volume and by money, and refuse anything at or above 99999.5 litres with a message that names that bound.

Right now the driver's PresetVolume rounds half to even and then rejects anything above five digits of whole litres. PresetMoney computes truncated hundredths in extended precision inline. Meanwhile the ctl tool has its own kMaxPresetVolume of 99999 and a kMaxPrice of 999999. The station panel derives its limit from the digit count and caps price at 99999.99, and the demo caps price at 99999.0. So the tool refuses 99999.4, which the driver would send. I will move the limits into the driver's host contract: the whole-litre maximum, an exclusive bound at that plus 0.5, a fits check that is false for NaN, one maximum price, and the money-to-volume conversion. The programs will then reuse these rather than duplicate them.

The test should pin both edges. A volume of 99999.4 and 99999.49 money at price 1 must be accepted with status 0. A volume of 99999.5, and 199999 money at price 2 (exactly the bound), must exit with status 2 and name "99999.5" in the error. The money-path validation in the tool probably needs the shared conversion so that its answers match the driver's.